The start-up benchmark times each launch only up to the first damage event the X server reports. A window's first frame can arrive in several pieces, so the timing can stop on a partial picture, such as a cleared background, before the real first frame is on screen. The result understates start-up time for both the program and the bare Qt window. Timing should run until the first frame actually covers the whole screen. A single launch that never shows a frame should also not abort the whole benchmark. It should be counted and left out of the averages.

Today `DamageWatch::AwaitDamage` polls the xcb connection and returns true as soon as any event matches `first_event_ + XCB_DAMAGE_NOTIFY`. It ignores where that damage fell. `LaunchOnce` then stamps the elapsed milliseconds and reads VmRSS at that moment. A toolkit often pushes a first frame in more than one request, for example a background fill and then content, or tiles. When that happens, the first notify marks only a fragment, and both the time and the resident memory are taken too early. The header comment says the same thing: "the server's first damage to the screen".

What I want to know is when the screen has been fully repainted since launch. The simplest faithful model is a coverage map of Width()×Height() bytes, together with a count of pixels still untouched. Each damage notify carries an `area` rectangle, which I clip to the screen. I walk its rows and mark each pixel, and I decrement the count only when a pixel flips from 0 to 1; `std::exchange` makes that a one-liner. When the count hits zero, I return. A byte per pixel is wasteful next to a region union, but it is trivially correct with overlapping rectangles, and at display sizes it costs a few megabytes per launch. I considered keeping a rectangle list and testing for coverage, but overlapping and partial rectangles make that error-prone for no real gain. I rename the method to `AwaitCoveredScreen` so the meaning is clear at the call site.

Edge cases: rectangles can extend past the screen or start at negative coordinates, so I clamp x to the screen bounds before the loops and y in the row loop's own bounds. An `area.width` or `height` of zero simply marks nothing. The existing exits stay as they are: a connection error, a child that has exited (checked via `waitpid` with WNOHANG), or the one-minute watchdog. One consequence is that a program which never repaints every pixel, for instance because its window does not fill the display, now times out instead of succeeding. That is why the display must be of the named size, and this is probably worth checking against what the bare window and the program actually draw. Damage left over from before the launch should not count, since coverage only accumulates from events read inside this call. Whether stale queued events could still sneak in needs a look at how the watch is drained before each launch.

Because a stricter wait means an occasional launch may now fail, I don't want `SkipWithError` to kill the whole repetition. Instead, a pair with either `Ms` negative increments `failed`, sets the iteration time to 0, and continues. That way every repetition keeps its iteration count. Averages divide by `pairs` (at least 1) rather than `state.iterations()`, and a new `failed_launches` counter reports how many pairs were left out. The `PairedRatio` is only fed by successful pairs, as before.

I also need `<algorithm>` for min/max and `<utility>` for `std::exchange`. The file header and the `FirstFrame` comment have to describe full coverage rather than the first damage.

A test should pin down the coverage logic. Several disjoint rectangles that tile the screen should complete it. Overlapping rectangles must not double-count. Out-of-bounds or negative rectangles should be clipped without crashing. A partial cover should not return before the child exits or the watchdog fires. At the benchmark level, a failing launch should raise `failed_launches` and leave the averages computed over the good pairs only.